The PSD-over-photo export is tied to the plug-in host's state. It needs the whole mutable globals with a live filter record, and it changes the shared render parameters while it runs. That keeps the command-line tool and other callers from running it without faking host state. It should run from a read-only description of the export run instead.

Today ExportPsdOverPhoto takes a Globals&. It bails out when there is no filter record or no params. It builds the PsdJob from the filter record, and its helper RenderWithGlue writes the glue into g.params, renders, and then restores the old value. The tiled images also pull their block source from the filter record through HostBlocks. So the header has to include host/Globals.h. The same pattern runs through ExportPsd, WriteMemoryDotsPage and the CLI's ExportPsdWithPhoto, so all of them move together to a const ExportRun&. That type comes from export/ExportRender.h, which this header already includes, so the Globals include can go.

Rather than keep the mutate-and-restore trick, RenderWithGlue copies the params, sets glue on the copy, and renders a copied RenderJob that points at it. The caller's settings are never touched, even on an early return. The PsdJob comes from the destination kind plus the run's image width and height. Statuses now compare against kExportDone, not ps::noErr. A test should check that the params are unchanged after export, and that a width or height mismatch with the photo still returns kExportNotStarted.